The sale test fixture offers more than the tests use. Creating a typed pending sale lets callers pick the branch and register, and a separate insert helper lets them pick status and origin. In practice every sale sits in the open opening of register 0001/001, and sales that are not fit for an operation are better made by altering a normal pending sale. The fixture should offer one plain way to get a pending manual sale with its items, so the test files read more easily and shrink.

Right now `newSale` takes optional branch and register arguments that default to "0001" and "001". It then calls `insertSale`, which takes a status and an origin and binds them into the VENDA insert. `newSale` always passes 'P' and 'VND_MAN'. So the only reason `insertSale` stands apart is to let a test insert a sale with another status or origin. In the conclusion tests I am reworking cancellation to walk through a table of unfit values for IDORIGEMVENDA, IDESTOQUE and IDSITUVENDA. Each row gives the error message the operation should return. That covers the same cases by changing a column on a normal sale, so the separate insert path has nothing left to do. I still need to search the other test files for any direct `insertSale` call, or any `newSale` call that passes branch or register, before I drop them.

I plan to fold the insert into `newSale`. It will build the Sale from the fixed "0001"/"001" and `lastOpening` for that register, and write 'P' and 'VND_MAN' as literals in the SQL. The client and consumer stay optional and become NULL when empty, as they do today. The items are inserted against the sale's own branch and register. I am keeping `newSale` in this one fixture and not adding a per-file helper, because every test file already goes through it.

In the same spirit, the conclusion fixture gets a small column reader, with `status` built on top of it. The closed-date check becomes a plain non-empty read of DTFECHAVENDA. The Z-reduction helper is used only once, so its insert moves into the test itself. The tests should still check that a fresh sale reads back as 'P'. Each unfit-column row should give exactly its listed message.